Number formatting for grid cells and query values is inconsistent. The organisation grid keeps its own private cache of small count texts, with its own range. The query layer has a separate one with a different range. The grade grid formats every count afresh with QString::number, so each cell costs an allocation. The task is to have one shared way of turning whole numbers into text, used by the query values and by both grids. Every count then gets the same cheap treatment, and there is only one range to maintain.

Today the org grid writer has an anonymous-namespace countText that caches the texts of -256 through 2047. It hands them out by const reference and needs a caller-owned spare string for anything outside that range, which is why writeOrgGrid carries a `spare` variable. The query layer holds an almost identical integerText, local to that file, with a range of -1024 to 4095 that returns by value. The grade grid uses neither: it calls QString::number for totals, free rooms, availability and the out-of-inventory and out-of-order counts. That is three approaches to one job and two tables of cached strings.

I'll take integerText out of its anonymous namespace into the tavelin namespace, rename it numberText, and declare it in the shared header next to leadingInt. That way both grids can reach it, and valueText keeps using it. Then countText and the spare string go away, and the org grid calls numberText for room counts and daily sums. Returning by value is fine. A copy of a shared QString is only a reference-count bump, so the by-reference trick with its spare buffer buys little. The single wider range also covers everything the old org table covered. The grade grid's QString::number calls switch over as well. Their inputs are int, which widens to qlonglong without trouble.

Edge cases: values at and just outside -1024 and 4095 must still give plain decimal text, and negative free counts must still render correctly, since they are also coloured red. A test should check that numberText matches QString::number at both bounds, just past them, at zero, and at large 64-bit values. It should also check that a grid cell for a count like 2048, which was outside the old org table, reads the same as before.